The settings page's language combo reads the current language straight from the global launcher controller singleton. This ties the page to process-wide state, so it cannot be built or tested against any other launcher state. The page should get the current language from the launcher state given to its settings dialog.

Right now TabPageNormal::InitLanguageCombo gets its starting selection from LauncherController::GetInstance()->settings.languageType. That is the last singleton call left on this page. Across the windows layer, dialogs are moving to an injected WindowContext. SettingForm::Show now takes one and passes it to the form. TabPage::Init copies dialog->context() into context_. EngineIdleNow takes a LauncherModel instead of calling the controller itself. Once Init has run, the page has context_ available, so the combo can read context_.model->settings().languageType. I'll also switch the include from launcher_controller.h to launcher_model.h.

A second singleton accessor that returns the model would be smaller, but it only renames the global. It would also break the consistency with PreDlcForm and TabPreDlc, which already read through their context. One ordering point: InitLanguageCombo must not run before TabPage::Init, or context_ will be empty. I still need to confirm that order.

A test should build a model whose settings hold a known languageType. It should then check that the combo's selection matches that value, without any controller instance existing.